The sources are not uniformly formatted. Include blocks are not in a consistent order, and some statements are packed onto one line or wrapped in ways the project's formatter would not produce. Bring this stress test in line with the formatter so style checks pass and later diffs stay clean.

In this stress test, the project headers open with the two component/ headers, then MediaFixtures.h and Watchdog.h. That looks like no sorting at all. The formatter orders quoted headers alphabetically, so the bare MediaFixtures.h and Watchdog.h, which start with uppercase letters, come before component/FFmpegTask.h and component/MediaConverter.h. I reorder the block to match. The other half of the problem is the action switch. The Pause and Resume cases each put the call, the paused assignment and the break on one line. The formatter allows a short case on one line only when it holds at most two statements, so these two have to be split over several lines. StopOne, HaltOne and HaltAll are single calls and can stay as they are.

Nothing here changes behaviour: the same headers are included, and each case runs the same statements in the same order. The same formatting pass probably has to run over the rest of the tree, the other tests, fuzz entries, CLI and shell sources, so that everything lands in one consistent state. No new test is needed. The existing stress run should behave exactly as before, and the formatter run in check mode is what confirms the file now conforms.